Three log messages are still written as inline literals inside the migration code: the "earlier file kept" notice and the two "interrupted conversion undone/finished" notices. Every other run message lives in the central run-texts catalogue. Move these three there too, with the wording unchanged, so that all run wording sits in one place and each text can be tested exactly as the log shows it.

Right now ConservarAnterior logs "El archivo anterior '%1' se conservó como '%2'." with a QStringLiteral built in place. RecuperarBD has two lambdas, deshecha and terminada, that each build the long "Se encontró una conversión interrumpida…" sentence inline. A test in the conversion-run suite also rebuilds the kept-file sentence by hand when it replaces the KEPT placeholder. So the same wording lives in more than one spot, and nothing checks it on its own. TvnxTextosCorrida already holds sentences like ArchivoAnteriorExiste, Respaldando and FinConversion. I add three static functions next to ArchivoAnteriorExiste in the same style, a QStringLiteral plus arg, and declare them in the header with short comments.

The wording has to stay exactly as it is. The arguments go in the same order: name, original or converted path, then backup or archived path. Note that terminada passes d.Original as the converted location, and that stays the same. The call sites switch to the new functions. The run test should use ArchivoAnteriorConservado for the expected line. The TextosCorrida table test should pin each of the three full sentences with sample values.